Importing a large contact list runs much slower than it should. While records are added, window events are handled after every single record. Each time, the system is asked for new input, and that costs far more than adding the record. Reading a CSV file also asks whether Cancel was pressed before every character of every line. I want imports of big files to run close to the speed of the actual work. The progress display must keep updating, and Cancel must still take effect promptly, both when records are paced by a pause and when they arrive as fast as possible.

Today `addRecords` takes each record, reports progress, calls `handlePendingEvents` (a plain `QCoreApplication::processEvents`), pauses for `kRecordPauseMs`, and checks `progress.cancelRequested()` before and after. So every record pays for one full round of event handling. On the CSV side, `forEachField` calls the stop check before every character. The check built by `stopCheck` only handles events every `kCharactersBetweenEvents` calls, but the `std::function` call and counter bump still happen per character. The cancel flag can only change while events are handled, so most of those calls are wasted.

For records, I throttle by time rather than by count. The right count depends on how long each record and its pause take, and that varies. A time throttle behaves sensibly in both cases. When every record is followed by a pause of at least the interval, events still run after each record, as now. When records come fast, events run only once 10 ms (`kEventsEveryMs`) have passed, which is still quick enough for Cancel to feel immediate. I keep a small helper around a `QElapsedTimer`, local to one `addRecords` call. The timer starts invalid, so the first record always handles events and the dialog updates right away. The `cancelRequested` checks stay per record, since they are cheap.

For CSV, the line splitter should ask only at character 0 and every `kCsvCharactersBetweenStops`-th character after that. That constant (256) belongs beside `CsvStopCheck` in the header, and the comment on the type must say so. The caller then has to shrink the count it hands `stopCheck` to `kCharactersBetweenEvents / kCsvCharactersBetweenStops`, 16 calls. That keeps event handling at roughly the same number of characters as before. Otherwise it would drop by a factor of 256 and Cancel would lag badly. Lines shorter than 256 characters get one check each. That is still far fewer calls than before, and the counter still accumulates across lines. The vCard path, paced by `kLinesBetweenEvents`, is untouched.

Tests should confirm several things. The splitter calls the stop check at index 0 and at each multiple of 256. A stop at one of those points ends the split with false. Cancel during a fast record run is still honoured before the list finishes. The first record triggers event handling.